Chart painting, layout and accessibility text all need a live ChartWidget today. That ties drawing and item descriptions to the widget class. Painting a chart, or testing its output, is impossible without building a widget. These routines should work from the chart's plain data and a palette, so they can run and be tested without a widget.

Right now PaintChart takes a ChartWidget, and so do the helpers behind it. They read legend(), bottomAxis(), leftAxis() and wording() through accessors, and palette() for the text colour and the lowered legend title's bevel. ComputeChartLayout, ChartItemCount, ChartItemText and ChartItemRect are the same: they either pull AChart.layout() back out of the widget or read its settings. I'll swap the widget for a plain TChartDescription that carries Legend, axes and Wording as fields. The one thing painting still needs from the widget is its palette, so it becomes an explicit QPalette parameter. I'm not folding the palette into the description, because it belongs to the widget's style and not to the chart's data. Item count and rect only need the layout, so they take just TChartLayout.

In this header, ChartWidget's forward declaration is replaced by declarations for QPalette and TChartDescription, and the comment gains a line on what the palette is for. ChartFont, ChartLabelFontHeight, BarSeriesOf and FirstPieSeries leave the layout header. They probably move next to the description, and their callers need a look. The widget's paintEvent and its accessibility code have to build the description and pass the palette. A test should paint a description with a chosen palette and check that text and bevel use its WindowText, Dark and Light colours. It should also check that out-of-range item indices still give an empty string and an empty rect.